A carrier file's list of packages is meant to be a single folder that holds one folder per package name and nothing else. Today, if a file sits inside that list next to the name folders, nothing pins down how the mount selfcheck and the package tool treat it. Such a carrier should be refused, and the package tool's report should say that the file's list of packages is not one folder of names. There should also be a check that, when a header is refused, the report still names the packages the walk read before it had to stop.

The test builds carrier files from pieces and asserts that each malformed one is refused by the mount selfcheck and by the package tool alike. `List` writes the carrier's list package: the `kCarrierListName` folder, and under it one folder per name. The only ways to break it today are to leave a name out, to put the list after the packages it names, or to start a new list before the last one's packages. I have no way yet to make a list that holds something besides its name folders, such as a stray file. That should be a distinct refusal with its own reason in the report.

I want to give `List` an optional file name. When it is set, the writer adds that file under the list folder next to the name folders, using a default `PACKAGE_FILE_INPUT`. Making it an optional argument that defaults to empty keeps every current caller unchanged. A new builder would mostly repeat the existing one. A new row then builds a carrier from such a list (with `notes.txt` in it) plus the `$CONFIG` package. It expects the reason "package JxPackageList: the file's list of packages is not one folder of names". The list does name `$CONFIG`, so the only thing wrong with this carrier is the extra file, and the row tests that one reason alone.

The tool side needs to produce that exact reason. That code is elsewhere and still needs a look to confirm where a list's entries are checked and how such a message gets worded. The selfcheck must refuse the same carrier too, since the loop asserts that `selfcheck` and `verified` are both false.

I also want the report to show how far the walk got. When a header is refused, the walk cannot read the packages from that point on. Each `Row` gains a `found` string that defaults to empty, and the loop asserts that it appears in the reasons. An empty string is found in any string, so rows that leave it unset pass the new check as before. The row for the unused bit in the package word sets the header at `at[1]`. For that row I expect "packages: 1 (JxPackageList);", meaning the walk read the list before it met the refused header. That pins down that the report keeps the count and names of the packages read so far, rather than dropping them.

Edge cases: the added file is empty, so its contents cannot be what triggers the refusal, only its presence. The new row adds no second package, so a missing or unlisted package cannot explain the refusal either. The `found` text has to match the report's actual wording and punctuation exactly. I need to check that against the tool's output format once the change is in.